When the USB adapter of the serial port is pulled out, the main window shows a "Critical Error" box with only the system's error text. That text is often vague, such as a resource error or an input/output error, and gives no hint that the device simply went away. If the user then clicks Reconnect while the adapter is still out, the opening fails with just "Unable to open serial port … Error: …". Both boxes should say plainly that the device or the USB adapter was disconnected, or is not connected, and still show the system's own text. Errors where the device is still present should keep their current wording.

Right now the serial worker reports a failed opening as "Unable to open serial port %1.\nError: %2", with the port name and the port's error string. A port error raised while the port is open probably reaches the main window as "<b>Serial port error:</b><br>" followed by the port's errorString. Neither message looks at why the port failed. A pulled adapter therefore reads like any other I/O fault, and the user can't tell that plugging it back in is the fix.

The fix needs a single question to ask: is the device gone? I'll put a deviceGone check on SerialPortWrapper. ResourceError and DeviceNotFoundError are what Qt reports for a vanished USB adapter, so those count directly. Beyond that, the port's device node missing from the filesystem is the strongest evidence, because a terminal that hangs up fails with whatever errno the last read left behind, and the error code alone can mislead. Port names can be bare, like "ttyUSB0", or paths, so a small helper maps a bare name to /dev and keeps anything starting with "/", "./" or "../" as given. I prefer this to a longer list of error codes, which would misclassify the hang-up case. It also beats re-enumerating QSerialPortInfo, which doesn't list pseudo-terminals or arbitrary paths reliably.

Both paths use the same check. In openSerial, when the open fails and the device is gone, the message becomes "Unable to open serial port %1.\nThe device or the USB adapter is not connected.\nError: " plus the system text. In the error handler, a gone device gives "<b>Serial port error:</b><br>The device or the USB adapter was disconnected.<br>(system text)". Any other error keeps the plain form. The system text stays in both, because it is still the detail someone needs when reporting a problem.

There are some edge cases. A WriteError or UnsupportedOperationError while the node still exists must not claim a disconnection, or I'd just be trading one wrong message for another. The system text itself shouldn't repeat "disconnected". Reconnect while the adapter is still out should lead to exactly one more box, for the failed opening, and never two boxes open at once. I still need to check that handleError can be reached through the meta-object system with a QSerialPort::SerialPortError argument, since the test queues a call to it by name.

The test in TestMainWindow, pulledAdapterSaysSo, is data-driven. One row physically unplugs the simulated adapter and answers the first box with Reconnect and the second with Close. Other rows queue handleError to the worker with ResourceError, DeviceNotFoundError, WriteError and UnsupportedOperationError while the node is still present, using QMetaEnum to turn the row's failure text into the enum value. For each row it checks:
- the number of Critical Error boxes: two for the unplug row, one for the rest;
- that the port name ends up cleared;
- the first box against an anchored regular expression, with a non-empty captured system text that does not contain "disconnected";
- for the unplug row, that the second box starts with the "not connected" opening text and has something after "Error: ";
- that mostOpenAtOnce is 1.

Other tests probably depend on these box texts. The reconnect and updater tests that match on titles or wording need a look so they still match the new messages.